The window tests still hard-code the product name in the expected window and dialog captions, as do the About box and text-fit tests. Renaming the product or changing its release details means hunting down literal strings in many tests. The expected captions should come from the one place that defines the product's identity, so tests follow it automatically.

This test suite checks that each top-level window opens centred and carries the right caption. The TopLevel rows store the caption as a const char*, and the main window's expected captions are written out literally. One is the bare product name; the other is the name followed by " - hosts.txt". The About and Change Host captions are not product-specific and can stay as literals. The project already has ProductIdentity with DisplayName, so I include common/ProductIdentity.h and build the two window captions from ProductIdentity::DisplayName.

The "with hosts" caption needs concatenation. A const char* field cannot hold the result of a concatenation without a dangling temporary, so I change the field to QString. QString converts implicitly from the remaining literals, so those rows stay untouched. This matches the companion changes, where LinkCase::opens becomes QString and OneLineText::text becomes std::string for the same reason.

I still need to check how the test compares the caption against windowTitle(). It probably works unchanged with a QString on both sides.